Payments are still stored as fractional rupee amounts. Posting a payment to the books and exporting receipt and payment vouchers both have to round a real back into paise, so recorded and posted figures can drift. Payment amounts should be stored as whole paise, so recording, posting and exports all agree exactly.

Today `recordPurchase` writes the paid-at-purchase payment with `total` going into the `amount` column, and `books::postPayment` then reads that back and converts it with `paise(*p, "amount")`. The payments table is moving to an integer `amount_paise` column. `postPayment` will read it directly with `p->integer("amount_paise")`, and the voucher exports will read it the same way. So this insert has to write paise as well. I convert `total` with `paiseOf` at the moment of writing and bind it as `std::int64_t`, because the parameter list probably needs an exact integer type. That keeps a single point of rounding. I could instead keep the real column and let readers round, but that is what lets the recorded amount and the posted amount disagree.

The `paid && total > 0 && !openingBalance` guard stays the same. `recordSale` and the test fixtures get the same column switch, and any other writer or reader of `payments.amount` still needs a look. A test should check that a paid purchase records `amount_paise` equal to the total times 100, rounded, and that the posted ledger entry matches it.